Stepping to the next picture in the image viewer stalls on large images, partly because freeing the previous picture's memory happens on the GUI thread. Next-image navigation should feel instant, with that cost kept off the interface thread.

Right now ReadPicture simply move-assigns the freshly loaded picture into base_, so the old bitmap is destroyed on the GUI thread right there. For a large picture, returning that memory is a noticeable pause. The loader thread that prefetches the neighbour is already running work off the GUI thread, and TLoadImage now takes a release bitmap it drops before reading. So I park the old picture in a new member, retiring_, and PrefetchNeighbour hands it to prefetcher_.Start so the thread frees it. I prefer this over spawning a separate deleter thread, because the prefetcher's thread is already there.

Edge cases: when no prefetch happens (empty or same next name, missing file, animated type 2) retiring_ must still be cleared, or the old picture lingers until the next load. After the move I reset retiring_ explicitly, since a moved-from TBitmap's state probably should not be relied on. Also note Start returns early if the same file is already loading, and the bitmap is then freed in Start itself. A test should check that retiring_ is empty after PrefetchNeighbour on every path.